Several object test suites (picture, bar code, check box/rich text, maybe more) each repeat the same fixture. It builds a "Form1" with a report and a Table1 holding one field, registers the form with the application, and sets the current report, then undoes all of that afterwards. We want this setup shared so that each suite only states its field's name, type and size, and the suites cannot drift apart.

Right now PictureFieldTest, BarCodeFieldTest and CheckBoxRichTextFieldTest each hold their own TComponent Form{"Form1"}, Report and Table1 members. Each SetUp creates a TkvReport "kvReport1" and a TADOTable "Table1" owned by the form, adds one field def, calls Application().AddForm and sets LoadState().CurrentReport. Each TearDown clears the current report and removes the form. Only the field definition differs: Name as ftString 20, Code as ftString 13, Done as ftBoolean with no size. I'll move this into a shared base fixture in a support header, test::TFieldFormTest, whose constructor takes the field name, type and an optional size. Derived fixtures then just pass those values to it. A base class fits better than a helper function because the tests read Form, Report and Table1 as fixture members, and those names have to stay.

The picture fixture is the awkward case. It also creates Table2 with Amount on HostForm(), and has to free it afterwards. It keeps its own SetUp and TearDown. SetUp creates Table2 and then calls the base SetUp. TearDown calls the base TearDown first and then FreeOwned(Table2), so the teardown order stays as before. Table2 is now created before Report and Table1 rather than after them. I should confirm that none of the field-resolution tests depend on the order in which components are created. The existing TEST_F bodies should pass unchanged; that is what shows the refactor is sound.